The window can list segments by city or by region, but it cannot say where a given number belongs. Today I have to leave the program and run `haoma-cli where` for that. I want a 号码归属地 dialog, opened with Ctrl+L from anywhere in the main window and from the context menus of both text boxes. I paste numbers in any layout, and it answers line for line exactly as `haoma-cli where --crlf` would. It shows how many were found and not found, and it can copy the answer or save it to a file byte for byte.

SaveResults holds the whole save path. It asks services_ for a file name and returns if the name is empty. It then opens a lookup::Output with no standard output, so the file is renamed over the target only when complete. It writes 编辑框2's utf8View, commits, and on failure maps file.cause() through messages::kSaveFailureReasons to a message. The new dialog's 保存到文件 button has to behave the same way, with its own text. I do not want to copy this block. I will split it so SaveResults passes 编辑框2's view to a saveText(std::string_view) that does the asking, writing, committing and error reporting. The test can then compare the saved bytes with the CLI's output. The view must stay valid while the save dialog is up. It comes from a box that nothing edits in that time, so a view should be fine rather than a copy.

OpenRegionDialog starts with its own "no store" message built from kStoreUnavailable, storePath() and storeFailure_. The where lookup needs the same guard, so I am declaring a storeOrSaySo() helper for both to use. This file now holds the pattern, run and save code, and the dialogs are starting to pile up in it. I am moving OpenRegionDialog and QueryRegion out of here, next to the new OpenWhereDialog and LookUpNumbers. This file then no longer needs region_dialog.h. Nothing about the region dialog's behaviour should change. It is still built on first open from the store's distinct non-empty provinces, and it still fills the segment box. The existing region test should keep passing unchanged.

For the answers to match the CLI byte for byte, the GUI cannot format lines itself. The CLI's per-place answer strings move into a shared WhereLines, built from a SegmentIndex and a line end. The window makes its SegmentIndex lazily at the first lookup, so start-up is not slowed.

The test should cover several things. Ctrl+L pressed inside 编辑框1 opens the dialog titled 号码归属地. Mixed separators, blank lines, +86 and 0086 prefixes, and non-numbers should give exactly what `where --crlf` gives for the same numbers one per line, and that run should exit with 1. The count label should read 找到 6 个，未找到 2 个. Copy and save should produce the same bytes, with no message raised, and Escape should close only the dialog.